Window descriptions load their texts exactly as written: captions, hints, accessible names, list items and memo lines. They come out only in the language of the description, even when the program runs in another language. Readable texts should be translated into the program's language. Each text should be looked up by where it appears, meaning its window and its control, or the window alone for the window's own texts. That way a word used in two places can be translated differently in each.

Right now Loading::run applies the window's properties and creates its controls straight from root, a PropertyValue that carries only the JSON, the file and an entry path for messages. createControl builds each control's entry the same way, and it is named like "controls[3] Label16". Nothing records which window or control a value belongs to, so a text setter has no way to ask for a translation keyed on its place. I am giving PropertyValue a TextPlace of window and control, which member and withValue pass down. Text properties then read it through toText or toTexts. The loader has to stamp the place in two spots. For the window, I wrap root in a value whose place is the form's name with an empty control, and I use that wrapper for both "properties" and "controls". For each control, the entry's place is form_.objectName() with the control's name. form_.setObjectName(name) runs before these, so the window name is already set.

The place defaults to empty, so other callers keep compiling. Property tables also need to route readable texts, including accessible names and hints, through text() instead of add(). A test should load the embedded windows and check that list items come out in the expected order, with a count pinned for the lists.